Reading an old productsList.txt loses information. A line that is neither a product nor a group is dropped, so every later row moves up a place. A group's fan speed comes from whatever the cookbook's edit model happens to hold, not from the list being read, so it is wrong or 0 when the cookbook is closed or in another order. Converting a binary menu also drops group members it cannot find, which shifts the group's default index. Groups should take their first member's fan speed from the list itself, other lines should keep their place, and every group member should survive conversion.

Today readLegacyList turns a line into a row only when its first field starts with the product or group letter. Anything else gets null, draws the "not a complete product or group line" warning, and is skipped. For a group, legacyGroup asks legacyGroupFanSpeed, which looks up the products row index of the first member field with getProductIndex and then reads TargetFanSpeedRole from m_productsEditModel at that row. That ties the result to the cookbook's edit model, which has nothing to do with the file being parsed. The result depends on whether the cookbook is open and how its rows are ordered. It is also wrong whenever the group's line comes before its member's, because the member is not read yet.

I want the group's fan speed to come from the list just read. That means it can only be settled once the whole list is in. legacyGroup will write 0 as a placeholder. After the loop, a new pass, setLegacyGroupFanSpeeds, collects the product rows: those with a valid IdRole and a GroupIdRole below 1. It maps each id to its TargetFanSpeedRole in a QHash. I walk the rows backwards so that the first row of a repeated id is the one that stands. Each group row then parses the first entry of its ProductListRole as a number and takes that product's fan speed. It gets 0 when the entry is not numeric or names no product of the list. I prefer this to fixing up the edit-model lookup because the cookbook keeps members at their group's fan speed and drops mismatches. A bin holding the group drives the zone's fan with it, so the speed has to reflect the file and nothing else.

Because the fan pass must run after the loop, the early return on exceeding maxLegacyRows becomes a break. Otherwise a long list would leave every group at 0. While I am touching these warnings, I switch them to qCWarning with the lcMenu category.

Lines of another kind should keep their place. The list's positions probably matter to whatever refers to rows by index. So a line with at least three fields that is neither product nor group becomes a row from legacyOtherLine. That row holds only PanSizeXRole, set to the pan fraction of pan size 0. A line with fewer fields is still skipped with the warning. This row has no IdRole, so the fan pass ignores it as a product. Its GroupIdRole reads as 0, so it is not taken for a group either. The header loses legacyGroupFanSpeed and gains the two new members.

On the binary import side, legacyListText currently filters group members against the set of product ids in plist and warns about the rest. The group's default index counts all members as the file names them, so dropping one shifts the default onto the wrong product. I write every member through unchanged and remove the id set. The comment in the header needs the same correction.

Tests should pin down several things. The "bad lines" fixture should now warn only about the short line and show a placeholder row with fraction "1/2". Its groups should take their first member's fan speed. A lone unknown-kind line should yield just the placeholder, and a two-field line should be skipped. The group fan speed should be the same whether or not the cookbook's edit model holds rows, and whether the group line comes before or after its member. It should be 0 for a missing or non-numeric first member, and still set when the row limit cuts the list short. legacyListText should keep members that are not products of the input.